Several places in the engine build short strings by snprintf-ing into fixed char buffers. Examples are the AVI player's per-instance log file name and, elsewhere, GL window class names and timing messages. This is repetitive and size-bound. Each should build its text through one shared string-formatting helper, so the code is uniform and stays easy to maintain.

Right now the AviPlayer constructor declares a 64-byte char array and calls std::snprintf with "logAviFile%d.txt" and avi_log_counter. It passes the buffer to log.open and then increments the counter. That is the only reason this file includes <cstdio>. The same pattern appears in GlWindow for the "gl_%d" class name and the "%fs" OnInit timing line, so I'm moving all of these onto the shared format_string from engine/core/string_util.h. Its output is a std::string. It is cleaner than adding local wrappers or keeping separate snprintf calls with hand-picked buffer sizes.

Here I replace the buffer with format_string(...).c_str() passed straight to log.open. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The file name and the counter increment stay the same, and I can drop <cstdio>. A test should create two players and check that they open logAviFile<n>.txt and logAviFile<n+1>.txt.